Our deflate encoder spends too long on real photographs and on building Huffman trees for every block. On photos whose literals cost between 6 and 6.5 bits each, it runs the full match search, which takes about twice as long as the 3-byte table alone. I believe that search finds nothing the table misses there, but this needs confirming. The block-splitting check and the per-block statistics also cost more than they should. I want photographs, and block ends in general, compressed faster with no larger output. I also want a real, grainy photograph in the benchmark so this stays measured.

BuildHuffmanTree currently keeps a binary heap of symbols in s->heap, ordered by frequency with ties broken by s->depth. It sifts down after every extraction and insertion, and it records each new node's depth as one more than its deeper child. This runs for the literal/length, distance and bit-length trees of every block, so the heap work and the depth bookkeeping are a steady cost. gen_codes then calls ReverseBits once per used symbol, and ReverseBits loops once per bit.

I will use the two-queue construction instead. First I sort the nonzero leaves once, as keys of freqOrCode shifted left by 10 and ORed with the symbol. A static_assert that kHeapSize fits in 10 bits guards that packing, and freqOrCode is 16 bits wide, so the key fits in 32 bits. The internal nodes come out in non-decreasing frequency, so they form a second sorted queue with no extra work. Each step takes the smaller head of the two queues, and a leaf wins a tie against a node. That tie rule replaces the old depth tie-break as the way to keep the tree shallow, so heapLen and depth can leave DeflateState. Every taken node still goes into heap[heapMax..] with its parent link set, and the root goes in last. The area therefore still runs from the root to the least frequent node, parents before children, which is the order AssignBitLengths reads. Its length limiting is unchanged. The tie-breaking differs from the heap's, so some streams may come out different. They must still be valid, and they should be no larger.

There are a few edge cases. When count is zero or one, the forcing loop still adds code 0, 1 or 2 with frequency 1, and it still adjusts optLen and staticLen as before. These leaves now go straight into the leaves array. In the take lambda, next == node means no internal node is waiting yet, so it must take a leaf. The loop stops when fewer than two items remain across both queues, and node - 1 is then the root. The leaves array is sized kLCodes, so elems must never exceed that. This probably holds, because the literal/length tree is the largest.

ReverseBits becomes two lookups in a 256-entry table built at compile time, followed by a shift by 16 - length. This is valid for lengths 1 to 15, which covers every code length Deflate uses.

CountKinds currently adds each frequency into the kinds array directly, so every addition waits on the previous store. I will sum each kind in a local variable over contiguous ranges and store the total once. The ranges are 16 per literal kind, then 257, 258–260, 261–266 and 267 up to kLCodes, which are the same buckets as before. Code 256 is still excluded. I am also making two threshold changes. kNoisyLiteralBits256 drops to 6 bits, so photos whose literals cost 6 to 6.5 bits keep only the 3-byte table. The comment on the noisy field in the header has to change to match. kChangedBits rises to 2 bits per symbol, so blocks split less eagerly. Both of these change output, so I need to check them against the benchmark's sizes and not just its times.

Tests should check that ReverseBits matches a bit-by-bit reversal for every length from 1 to 15 and for all code values. They should check that CountKinds equals the old per-symbol loop on random frequencies. They should build trees for alphabets with zero, one, two and many used symbols and confirm that the lengths satisfy the Kraft equality within kMaxBits. They should also confirm that every stream still inflates with zlib to the input. The benchmark gains a grain-added photograph set for the noisy path, and it must report that set as not measured when ImageMagick is missing.